The top and side view windows draw from one process-wide source: the part table and the open-dialog file name, set by the start window's module. Tests must set and reset that shared state. Each view window should instead be told what to draw by whoever creates it, so several can coexist independently.

Today both views read a static returned by hitBoxViewSources(), through hitBoxPartTable() and hitBoxMarkersShown(). The test fixture writes into it in SetUp and clears it in TearDown, and any window's picture depends on whatever was last assigned there. I want the source to be a value each window holds. So I turn the struct into HitBoxSource, which carries the table and the file-name callback and exposes table() and markersShown() as members. It keeps the old fallbacks: without a table it draws an all-zero one, and without a callback, or with an empty name or a name that is not a file, it shows no markers. paintHitBoxView and paintHitBoxSurface take the source as an argument.

In this header TForm6 gains drawFrom() and source() plus a private source_, matching TForm5. It includes top_view.h instead of forward-declaring TPaintBox, because it now needs HitBoxSource by value, and TPaintBox probably comes through that header too. createWindows builds one source from Form1's PartTable and du2open and gives it to both views. The side view's paint handler probably also needs to pass source_. Tests should keep pinning the pictures at known pixels and the marker behaviour with the fixture's own source.